The program's settings location is hard-coded in more than one place. The recent file list builds its own QSettings with the organisation "Zolva" and the application "Zolva Reader". The main frame does the same for its own settings. If either copy drifts, recent files land somewhere else. All settings access should go through one shared place, and the recent file list should use it like everyone else.

Right now RecentFileList::load and save each construct QSettings with the literal "Zolva" and "Zolva Reader" and open a group named by a local kSection, "Recent File List". The main frame keeps its own programSettings() helper in an anonymous namespace with the same pair. The other callers of readSettingText and writeSettingText use string literals or file-local constants for their keys. I'm consolidating all of this into doc/settings_store.h: a public programSettings() and named keys that replace the ad-hoc strings. The recent list then calls programSettings() and begins a group from a shared kRecentFileGroup constant. I'm not keeping a private copy in the recent list file, because a second copy is exactly how the two places could drift apart.

The edge case is compatibility with existing users' data. kRecentFileGroup must still spell "Recent File List", or the saved entries vanish. The same goes for the organisation and application names. The File1..FilekSize keys stay unchanged. A test should write the list, reload it, and check that a pre-existing entry under the old group name is still read.